A console run builds the complete input and output format catalogues, with descriptions and all, even though it only needs a few facts: the output format's FreeImage id, its allowed bit depths, and the accepted input extensions. These lookups should work without building the catalogues, and every format name, whatever its letter case, must give exactly the same answer as the catalogue gives today.

Today PrepareOutputParameters, ChooseAutomaticDepth and ConsoleRun::DepthAllowed all call FindOutputFormat, which searches OutputCatalogue(). BuildAcceptedExtensions loops over InputCatalogue() just to match group extensions. So the first console lookup materialises whole vectors of FormatEntry. Caching the catalogue would not help, because it still gets built once. Instead I want a lookup that goes straight to the output format rows. It lower-cases the key with LowerAscii, calls FindOutputFormatRow, and rejects any row whose formatId is kNoFormatId. I expect the catalogue drops those same rows, so the answers should agree. The three callers then switch to this lookup. ChooseAutomaticDepth needs an explicit std::string around the row's depths. The catalogue header only needs a forward declaration of OutputFormat. On the input side, I pull the key-splitting loop out into a ForEachInputKey helper, which both MakeInputCatalogue and BuildAcceptedExtensions use.

The risk is that the row lookup and the catalogue drift apart. The test should walk every row's extension and also some awkward names: an empty string, "tgaa", "jpeg", and mixed case like "Tga", "TGA" and "pNg". For each, both lookups must agree on whether anything is found, and then on formatId and depths. I also want fixed anchors: "TGA" maps to id 17, and "dds" gives nothing.